A pipeline job currently keeps two separate budgets: one for transport failures and one for error-reply retries. A job that mixes error replies with dropped connections can therefore keep retrying far longer than intended. Both kinds of retry should count against one budget. After five retries of any kind, the next transport failure should end the job.

At present, handleTransportFailure increments its own m_transportFailures and gives up when that counter reaches kMaxTransportFailures. start() resets it alongside m_retryCount. Error-reply retries are counted separately in m_retryCount against kMaxRetries. The two counters never see each other, so the transport limit ignores any retries already spent on error replies. I want a single budget, so I'm removing m_transportFailures and having handleTransportFailure check m_retryCount against a renamed constant, kMaxRetriesBeforeTransportFailure. The rename makes clear the limit now counts retries of either kind. The check has to be "at least" rather than equality, because error-reply retries alone can push m_retryCount past five before the first transport failure happens. I also need to confirm that the countdown path increments m_retryCount for transport retries too. Otherwise the count would not grow between transport failures, and repeated drops would retry indefinitely.

The header comments need updating to describe the shared count. Tests should cover three cases. First, five prior retries of any mix, then a transport failure, ends the job with transportFailureMessage(). Second, fewer than five retries before a drop still leads to a countdown. Third, a job whose retry count already exceeds five from error replies fails on its first transport failure.